Log lines from the headless terminal panel and from the other reporters currently go to whatever std::ostream each object was handed at construction. That makes every owner thread a stream through. These messages should go to the shared, area-tagged application log instead, so output is consistent and tests can capture it.

HeadlessPanel takes a std::ostream& in its constructor and keeps it as log_. It writes a "terminals connected: …" line when the list changes, and it writes the escaped configuration reply once the displayTime box is filled. The same pattern repeats in the prompters, in TerminalPolling and in ScanLogLine. Because of it, each caller (the form's Services struct, the test fixtures) has to carry an ostream around. The project's logging functions already tag lines by area. I can route the panel's lines through logInfo with lcTerminals and drop the constructor parameter, the member and the iosfwd include. That is better than keeping a stream with a default such as std::cerr, because that would still leave two sinks.

The terminal line is now built as a string before the call and is no longer streamed in pieces. Its content has to stay identical: the count, followed by each line prefixed with a space. The early return when the lines are unchanged stays as it is. Every construction site must stop passing a stream. Tests should now read from LogCapture and check that the terminals and reply lines still appear exactly once per change.